The mapping from the library's HRI character-width codes (0, 1, 2) to dot widths is hardcoded inside the page-picture linear rendering entry point. Other code that needs the same figures must copy the table, and the copies can drift apart. There should be one shared definition, with the headers arranged into clear render and text groupings.

Right now pagePrintedLinear keeps a private static table, kHriDots, holding {12, 9, 8}. If hriCharWidth is between 0 and 2 inclusive, it picks the matching entry. Any other value passes through unchanged as a raw dot count. The CLI probably uses the same widths when it reads --hri-char, so the numbers are duplicated knowledge. I'll move the lookup into a helper, barsize::hri::charDotsFor, declared in render/hri_font.h, so every caller shares it. I'm choosing a named function over a shared constant array because the pass-through for values outside 0 to 2 is part of the contract, and a bare array would force each caller to repeat that bounds check.

While doing this I'm also reorganizing the includes. code128_text.h moves under text/, and symbol_drawing.h moves under render/. Every file that includes them needs updating, including the tests that pull in code128_text.h. Someone still has to check the build paths.

Tests should pin down three things:
- Codes 0, 1 and 2 map to 12, 9 and 8 dots.
- Values outside 0 to 2, including negatives, pass through unchanged.
- Page-picture output stays exactly the same.